When a booking is saved or edited, the question about the patient already having an appointment with another doctor at that time is asked only before the save. If another desk books the same patient for an overlapping time between the question and the save, the second appointment is stored and nobody is asked. Saving should catch that late clash too and put the same question to the user, without anything stored yet. A booking the user already accepted should not be asked about again. This should hold for new bookings and for edits.

Today `checksPass` runs the doctor check and then, if the patient has an overlapping appointment, asks the user whether to save anyway. After that, `saveBooking` and `edit` build the booking again and call `store_.insert` or `store_.update`. The store repeats only the doctor check inside its transaction, so it returns only `Stored` or `DoctorBusy`. The patient check is a read made before the write begins. The comment there explains why: no question box should be open while this desk holds the lock. There is also a small mistake. The patient check always excludes `AppointmentRequest().AppointmentId`, even for a new booking where `saveBooking` passes 0. The `except` parameter should be used there, as the doctor check already does.

The cause is the gap between the question and the transaction. Another desk can book the same patient with a different doctor during that gap, and the store will accept the second booking. The doctor slot is already covered the same way. The patient clash needs the same inside-the-transaction recheck. It cannot simply refuse like the doctor clash, though, because the user is allowed to accept it.

So the Booking carries the user's answer. `patientClashAccepted` is set when the user says Yes. `insert` and `update` check the patient clash inside the transaction unless that flag is set, and return a new `PatientBusy`. Asking the question inside the store would break the rule about no box while the lock is held, so I won't do that. Instead the dialog gets a `write` helper that loops. On `PatientBusy` the transaction has already ended with nothing stored. The helper asks the question, and on Yes it sets the flag and tries again. On No or `DoctorBusy` it sets focus on the time-from field and returns false. The loop cannot ask twice for the same reason: once the flag is set, the store no longer returns `PatientBusy`, so the next pass can only store or hit a doctor clash. `checkedBooking` returns the checked booking as an optional instead of a bool. That way the accepted flag survives, and `edit` can still force status 4 on an invoiced visit before writing, instead of calling `typedBooking` a second time. The message text becomes a shared constant, since it is now shown from two places. `update` excludes `b.id` from its patient check, as it already does for the doctor.

Edge cases follow from the checks. A booking with no patient yet (`b.patient <= 0`, which creates a new patient) never clashes. A clash the user accepted up front is never asked about again. A doctor clash that appears late still wins over the patient question, because the store checks the doctor first. The `BookingWrite` enum and the store's header comment need updating to describe the new case.

The two-desk test should be given a data row with two doctors and one patient, using overlapping spans. It should show that exactly one appointment is stored per day and that the other desk gets `PatientBusy`. Any other outcome should count as a failure. It should also pin down the flag itself: a later overlapping insert for that patient with another doctor is refused with nothing stored, and the same insert with `patientClashAccepted` set is stored.